On the screen forms, clicking into a numeric box that does not have the focus only puts the caret where the click lands. Anything typed is then mixed into the old number, so the user first has to clear the box. Tabbing into a box already selects its whole text, and a click should behave the same way: the first click that gives a box the focus selects its contents, so typing replaces the value. A click into a box that already has the focus should still just place the caret. This should hold on the settings screens and on the metering and analysis setpoint boxes.

Today a NumericBox behaves like a plain QLineEdit. When focus arrives by Tab, Qt selects the whole text. When focus arrives by a mouse press, the press places the caret at the click point and nothing is selected. A user who clicks into "1.00" and types "2" gets something like "12.00" or "1.200", not "2". That differs from Tab, and it is easy to store a wrong value this way.

Calling selectAll when focus comes in probably is not enough by itself. The same mouse press that delivers the focus goes on to position the caret, so it clears any selection made during focus-in. A deferred single-shot selection would be timing-dependent. I would rather have the box remember that it has just gained focus by mouse and select everything once that click completes. Clicks after that are left to QLineEdit. This logic probably belongs in the shared box classes, so the metering NumberBox needs the same treatment and its own test.

The test has to make the old behaviour visibly fail. If the click landed at the far end of the text, a caret there plus typing might look almost like a replacement. So the click goes just after the first character, where a caret would split the number. That point depends on the font, so it comes from a small helper, AfterFirstCharacter, shared with the metering test. Before clicking, the test shows and activates the form, waits for it to be active, and clears whatever widget holds the focus. That way the click really is the one that gives the box its focus. It also asserts that the old text has more than one character, because otherwise "after the first character" is the end of the text.

I cover two forms. One is box 0 of the system configuration form, backed by CnfValues[13]. The other is box 4 of the control gain form, which needs its own controller bound, backed by RegValues[7]. Both start at 100, which shows as 1.00. For each form the test checks four things. The box has the focus after the click. The selected text equals the whole text. Typing a digit leaves exactly that digit in the box. A second click, near the right edge of the now-focused box, leaves no selection.

Pressing Return then has to store the typed value. The test checks that the box reads back as the typed number, and at the end that CnfValues[13] is 200 and RegValues[7] is 300. This ties the click-and-replace path to the regular commit path, not just to the text shown in the widget.